The table of view sections, meaning which feed path, key and table each view kind reads, is hidden inside the refresh source file. Other code, including tests and anything that needs to know a view's sections, can't see it. I want it exposed through the refresh header so the mapping is reachable without duplicating it.

Today TViewSection, its noConditions sentinel and the 12-entry viewSections array all sit in an anonymous namespace in the refresh source. Only LoadView can walk them. Anything else that wants to know which path, key or table belongs to a view kind would have to copy the data, and the copies would drift apart. I'll move the struct declaration into the header with an extern declaration of the array, and rename it to ViewSections to match the public naming. The sentinel becomes a static constexpr member, TViewSection::NoConditions, so it travels with the type and doesn't need its own free constant. The header needs <array> and a forward declaration of TWeatherTable. The member-pointer field only needs TWeatherData declared, and it already is.

In the source, the definition leaves the anonymous namespace. I'll keep a local noConditions alias there, because the rest of the file probably still uses it. LoadView's loop will use the new name. A test should check that the array's entries are reachable through the header: kinds 1, 2 and 16 carry their stations' condition codes, and the other entries carry NoConditions.